ReadToEnd is meant to read a file whole, sized by its length when opened. A file that shrinks between opening and reading is not promised to come back as exactly its current bytes. It should, just as a file that grows does. The ByteReader::Read contract also says nothing about when a read may come up short.

Today ReadToEnd's comment only promises that a file growing after `expected_size` is taken is still read whole. Nothing covers one that shrinks. Since `expected_size` sizes the buffer once, the implementation probably assumes at least that many bytes arrive. A shrunken file could then leave stale or padded bytes, or end the read wrongly. Part of the trouble is that ByteReader::Read only says it fills "up to" `size` bytes. A caller cannot tell a short read at the end from one the system cut short, so it has nothing firm to build on.

I'll tighten the Read contract rather than have ReadToEnd guess. A short read now means only the end of the file, or one read that the system cuts short of its length at open. I'll then make ReadToEnd trim to what actually arrived and keep reading until Read returns 0. Every ByteReader implementation still needs a look to check it keeps this contract. Tests should cover a reader whose content is shorter than `expected_size`, one that is empty, one that is longer, and one that returns a single short read mid-file. Each should yield exactly the bytes the reader supplies.